When a Set writes to a databank, it reads the whole file back while still holding the lock, so every write costs a full read even when no look-up ever follows. That work should happen only when a later Query or Set needs it.

Today `KeepWhatTheWriteLeft` runs at the end of `Set` while `lock.held()`. It stats the file, reads all of it, stats it again, and keeps either the expected `IndexedContents` or what it read. It has to read because programs that append or write in place take no lock. So every edited write pays a read inside the locked section, and a second `Set` is then answered from what was kept, without reading the file again. I want `Set` to keep the expected contents marked unconfirmed, under `stamp_after` and `now.id`, and skip that when `stamp_after` is empty. The read then moves to the first look-up. A new `KeptContents` calls `state.kept.Find` with an unconfirmed out-flag. When the entry is unconfirmed, it reads the file and stats it. If the read fails, `SameFile` fails or the size differs, it forgets the file id and returns nullptr so the caller reads on its own. Otherwise it hands the read to `Confirm`.

Trusting the expected contents without any reading would miss unlocked appends, so one reading stays, only later. The stamp still matching the one the write left means no move or rewrite has happened since. `Query` and `Set` should ask for kept contents only when the file is there. The tests should pin down the counts: in SetTest the second, differently cased `Set` now does one `kReadAll`. In QueryTest, the first look-up after each `Set` does one scan, and the look-ups after it do none.